The store-history test only covers a fiscal printer receipt that prints cleanly. It never covers the case where the printer fails while closing the receipt and voids it. In that case the cashier chooses not to save the sale internally, then saves again and gets a good receipt. The test should cover this sequence. It should confirm three things: the voided receipt number leaves no receipt row, it is recorded in the voided-sales log in the export directory, and the next receipt is printed and stored normally. This path touches fiscal numbering and the audit trail, so a regression there would be costly.

Today the history fixture's `operacion` helper saves a sale once through `TOprVenta::GrabarConAvisos` and asserts `Grabada`. The fiscal receipt step installs `BoletasFiscales`, runs one sale and checks two things: `ultimaBoleta` in the printer memory is positive, and exactly one BOLETAS row carries that number. Nothing exercises a receipt the printer voids partway through, so the handling of voided fiscal receipts is untested inside the larger store history.

I want the failing attempt to be part of that same sale. The simplest way is a member flag, `anulaBoleta`, which `operacion` checks before its normal save. When the flag is set, I inject a printer fault with `fallasFiscales("error cerrarpago 1\n")`, call `GrabarConAvisos` once and require `NoGrabada`. I then clear the fault and let the existing save go ahead. I prefer this to a separate helper or a copy of the sale setup because `operacion` already does the temp-table fill, the tax reset and the cleanup. The flag keeps every other caller unchanged, since it defaults to false.

The cashier prompts need scripted answers. The fixture already has a `RespondedorGuion`, but the order and number of prompts during a fault are not fixed. A `RespondedorLibre` that answers by message text seems a better fit. It should answer no to "¿ Desea grabar internamente esta venta", yes to "Impresora NO ACCESIBLE" and no to "Desea Iniciar la Jornada Fiscal?". I put it in a block scope around the call so it only applies during this sale. I set the flag before the call and reset it after inside that block, so that later steps are not affected. I need to check that `RespondedorLibre` matches by substring the way I expect, and that the existing scripted respondent does not take these prompts first.

The fault injection should be cleared right after the failing call and before the assertion on its result. If the assertion fails and the test returns early, the next save should still see a healthy printer, and so should the teardown.

For assertions, I keep the existing checks on `numero`. I then assume the voided receipt took the number just before it. I assert that no BOLETAS row exists for `numero - 1`. I also open VentasAnuladas.txt under `Definic::DirExportacion` and require that it contains "BOLETA FISCAL N° " followed by `numero - 1` and a trailing space. The trailing space stops a match on a longer number that merely starts with the same digits. The file must open, since an absent log is itself a failure. I need to confirm that the fiscal printer simulation advances its number on a voided close, because the `numero - 1` assumption depends on it. The fixture's class comment should also mention the voided receipt.